A dialog's window must not shrink to nothing when its layout gives it no size. Today that can happen when the layout file is missing or no path is given. In that case the dialog should keep its template size and stay visible. A missing file should still count as a successful load with no controls, and an empty path should be reported as a failure. Repainting a dialog whose size has not changed should also reuse its painted surfaces and background caches rather than rebuilding them on every paint. Both behaviours need tests so they do not regress.

There are two guarantees to pin down here. The first concerns a layout that supplies no size. The test loads the main dialog's layout group from a file that does not exist. That load should return true, leave the dialog at CBasicDialog::kTemplateSize and create no children. Loading from an empty path should return false and also leave the size at the template value. If the size came only from the layout, the window would probably collapse to an empty rect and disappear, which is why the test is framed as the window "showing". The dialog ID and group constants the test uses are leaving the skin test helper header, so I still need to check where they now live and that this test file can reach them under skin::test.

The second guarantee is that repainting at the same size allocates nothing new. I can't observe that through pixels, because a fresh surface with identical content would pass a pixel comparison. So I compare identity: I collect the native cairo surface pointers of the dialog's painted surface and, for each child, its painted surface and its BGCache. I snapshot once, invalidate, snapshot again, and require the same list. The dynamic_cast to CBasicPropertyFrame assumes every child of the shipped layout is a property frame. A child that isn't would make the cast throw, which would at least surface the assumption loudly.

The first snapshot has to happen before the pointers are gathered, so that all lazily created caches exist. Otherwise the test would flag a first-time allocation as a regression.